The renderer reaches straight into the model's texture entries. When the graphics driver refuses an image or it exceeds the driver's size limit, the upload code edits the entry's missing reason, pixels and number itself, and keeps its own copy of the "missing" marker value. The texture reader likewise works through the model's fields from outside the class. This stops the model's data from being made private behind read-only access. The model should own every change to its texture list, so that outside code only reads it. What the user sees must not change: the same missing-texture list and reasons.

Today ReadTextureImages calls a free helper, ReadEachTexture, in an anonymous namespace. The helper takes a CModel& and walks model.m_vecMaterials. For each textured material it fills model.m_vecTextures[index]: it looks up the file with TextureFileFinder, shares an already-read image through ShareImage when the same path and transparency recur, and otherwise calls model.ReadMipFile. In the texture uploader, CTextureSet::UploadTextures takes each entry by non-const reference. When an image does not fit or the driver refuses it, the uploader writes strMissingReason, resets pPixels and sets nNumber to its own local kMissingTexture of -1. Both places depend on CModel's members being public, and the header is moving those members into a plain content struct that outside code can only read.

The cleanest fix is for every write to a texture entry to happen inside CModel. I will fold the body of ReadEachTexture into CModel::ReadTextureImages, so it uses m_vecMaterials, m_vecTextures and ReadMipFile as a member. Its comment moves with it, and the logic stays the same. A friend declaration would also work, or the free function could take the two vectors by reference. Either way outside code would keep knowing the layout the header is hiding, and the helper is only called from here anyway.

For the renderer I will add CModel::MarkTextureMissing(index, reason). It sets the reason, drops the pixels and sets nNumber to kMissingTexture, which are the three writes the uploader makes now. The uploader can then read through model.Textures() with a const entry and drop its private copy of the missing value, leaving a single definition on the model side. An index at or past the end of the list is ignored, not treated as an error. The uploader never passes such an index, and quietly ignoring one keeps the method harmless for other callers. Only the entry named loses its pixels. An entry that shares an image with it keeps the shared image, which matches what the uploader does now.

ReadMipFile also gets simpler. It returns an int, and the header comment says 1 on failure, but the code returns mip::kDecodeFailed or whatever DecodeFile returned, and the one caller only compares it against 0. Its width and height out-parameters duplicate what it already stores in nWidth and nHeight. I will make it return bool, keep width and height local, and leave the reason in strMissingReason as before. The header declaration and its comment have to change to match. Any other caller of the old signature still needs checking.

Everything else outside the model has to move to the accessors. That covers the uploader, which reads the entries through Textures(). It also covers the upload tests, which set the palette through SetPalette, add materials through an EditContent helper over ModelContent, and read entries through Textures(). The renderer's UploadTextures still takes a non-const CModel&, which it needs for MarkTextureMissing.

The existing upload test for images the driver cannot take should still pass unchanged in meaning. It checks that the wide entry ends with null pixels, nNumber -1 and a reason that mentions the limit, while the fine entry keeps its pixels. The flat-image case should still report "\r\nflat.mip" with nNumber -1. I would add a check that MarkTextureMissing with an out-of-range index leaves the list untouched. I would also add one that ReadMipFile returns false with a reason for a file that cannot be opened, and true with the width and height filled in for a good file.